The Edit menu's Undo and Redo items already act on whichever editor was used last, the graph or the text buffer, but they always read just "Undo" and "Redo". Users cannot tell what they are about to undo, or which editor the command will hit. The items should name the pending step of that editor, for example "Undo flip horizontally" or "Redo deletion", and refresh as the user works or switches focus. When there is nothing to undo they should read plain "Undo" and be disabled.

As I understand it, the o_undo and o_redo actions are routed to the editor used last. Focusing the buffer and pressing Ctrl+Z undoes text, and the graph stack handles strokes, transforms and cell edits. Their labels never change, though. Only the enabled state seems to follow the active stack, and even that needs a look. The fix is to build each label from the relevant stack's undo or redo text ("Undo " plus the step name). It has to be refreshed whenever that stack's index changes, when a new step is pushed, and when the last-used editor changes on focus.

I'd rather take the text from the undo stacks themselves than hardcode names per action. Each graph command probably already has a name like "stroke", "flip horizontally" or "cell". The buffer side needs names for "typing" and "deletion", so I must check whether BufferEdit exposes its own stack or whether I wrap its edits. A redo with nothing pending should read plain "Redo". Another case is an editor that has nothing to undo, such as the buffer after setText, which probably resets its history. There the item should read "Undo" and be disabled rather than keep a stale label from the graph.

The test runs a table of steps. Each step is an action followed by the expected undo and redo labels, and the steps run on the graph, then the buffer, then the graph again. It covers a stroke, a flip, an undo that exposes "Redo flip horizontally", a Shift+Space cell clear, typing, backspace, and undoing the deletion. It then checks that focusing the graph alone switches the labels back to "Undo cell". Finally it confirms that the undo restored "AB", and that after setText and refocusing the buffer the item is plain and disabled.